In the options dialog, the wide-mode checkbox stays on screen, greyed out, when the graphics server has no wide mode. Players take it for a working setting. Where wide mode cannot be had, the box and its label should not appear at all.

In PLoadFromProfile, when m_wide exists, I ask vorn::aGraphServer::GetServer() whether there is a server and whether it HasWideMode(), and I pass the answer only to SetEnabled. A disabled box still draws, so it can look live. I keep SetEnabled with the same flag so that nothing can toggle it. I also set the box's visibility from that flag, so it appears again whenever a server does offer wide mode. Hiding the box alone would leave its text floating beside an empty gap, so the label has to go with it.

The label is a separate widget. I look it up by convention as the box's name plus "_label", searching the window's children recursively. I guard against both a null GetWindow() and a missing label, because a layout without one should still work. The layouts probably need checking to confirm they follow that naming. A test should check two things: with no wide mode, neither the box nor the label is visible; with wide mode, both show and the box is enabled.